Original mails are moving from one file per mail into a single pack file. When a mail is dropped, its bytes stay in the pack and keep using disk space unless the whole pack is rewritten. We need a way to blank a byte range inside an open file. Where the file system allows it, the range should become a hole that gives the space back, and the file must keep its length. The syncfs-based file-system-wide sync no longer has a caller and should go away.

Today a File can be written at offsets and its ranges copied, but it cannot be told to forget a range. The pack layout puts many mails in one file, so dropping one leaves dead bytes in the middle. I am adding a virtual discard(offset, lengthBytes) on File. Its default implementation writes zeros in chunks no larger than kCopyBufferBytes, so a huge range never needs one huge buffer. That makes every File, including the forwarding and faulty test file systems, correct without any extra work. The POSIX file overrides it with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, so the length never changes. If the call fails with EOPNOTSUPP or ENOSYS, it falls back to writing zeros. Any other errno is returned as a real error and does not fall through, because things like EIO or EBADF should not be hidden. A zero-length discard does nothing in the fallback.

syncFileSystemOf was there so that thousands of per-mail files could be made durable in one commit. With the pack that need is probably gone, so I am removing it from FileSystem, the POSIX class, and the forwarding and faulty test systems, including the power model's everythingSynced. Tests should check three things. The range reads back as zeros. The file size is unchanged. Bytes on both sides of the range are untouched. The default path should be tested through a File that does not override discard.